In the Support Us window, a contributor's name that has characters outside the 8-bit ANSI code page, such as Chinese letters, shows as "??" in the details label when its row is clicked. The label should show the name exactly as the list holds it.

Today grdContributorSelectCell sets lblCName from infowin::CellText. That helper reads the grid cell as a u16string and narrows it to the ANSI code page. Any character the code page lacks is lost before SetCaption ever gets it. The grid itself keeps the full text, so the loss happens only on this path into the label. I'll go through the shared helpers to read the cell as a wide string and set the label's wide text, re-measuring it so an auto-sized label still fits. The link HelpKeywords stay on the narrow CellText, because they are addresses, and the contribution memo already goes through ToWString. DoubleAmpersands still has to apply, so it needs a wide-string form.

A test should find the row whose name has CJK characters and click it. It should then expect lblCName's wide text to equal that name exactly.